Reading a long draw history is slow, and a JSON file cannot be stopped while it is being read. A text history of millions of draws should read quickly, and a large JSON file should honour the progress callback while it is converted, returning Cancelled promptly and not asking again once told to stop. This matters for big exports and a responsive UI. Two JSON shapes sites really publish should also be pinned: draws with a longer list of prize tiers nested inside, and draws given as plain arrays of numbers.

Today ReadDrawHistory calls JsonDrawLines with only the text and the name, and it gets back a Result. The progress callback is therefore first seen only once the JSON has been turned into lines. For a multi-megabyte JSON file the caller cannot cancel the conversion. I will pass progress into JsonDrawLines and make it return an Outcome, so ReadDrawHistory can return Cancelled as soon as the conversion reports it. I will also ask progress(0, 0) once before the line pass, so even short inputs give the caller a chance to stop. For speed, each line is now found with a byte-by-byte loop; I will switch to memchr for '\n' and then '\r' within the line. The layout tally will read the first lines and then an evenly spaced sample, not every line. The separator checks get an ASCII fast path. A bench will read 2,000,000 draws beside a plain split loop to check that the results match.

The sampling is the risky part. Layout detection must not go wrong because some lines are skipped. So the lines up to the first numbers are still all read, and the stride is derived from the line count, so short files are still read in full.

For the tests, I will build a JSON array of 100000 small records. The callback returns true the first time and false the second, and the test expects WasCancelled and exactly two calls. That proves the JSON conversion stops when asked and is not consulted afterwards. I will add two table cases. In the first, a draw carries three prize tiers but there is only one draw, and it must read as one draw, probably not as the tier list. In the second, each draw is an array like [5,6,9,12,21,22,7], with no 期号, and it must read as six reds and a blue.